The command-line client needs to handle a few common invocations. Typing `--version` alone should print the program name and a three-part version number, and `--help` or `-h` alone should print the usage text without contacting any server. An address whose scheme is written in capitals, such as HTTP, Http or HTTPS, should still count as the address. Today such a first word is probably taken as part of the command and sent to the default server. Once an address is given, every later word, including `--help` or `--version`, must reach the server unchanged as part of the command.

The end-to-end tests already pin a good deal down. A command is joined into one line. Empty words drop out. Only the first word can be an address. Non-ASCII bytes travel unchanged. With no command at all, whether that means no arguments, one empty word, or an address alone, the client prints the usage text and sends nothing. The record file stays empty to prove that. I still need to read the argument handling to confirm how it decides that the first word is an address. I suspect a case-sensitive prefix test on the scheme, which would explain why "HTTP://…" ends up as a command word. The scheme test should ignore letter case, and the address handed on should probably stay as the user wrote it.

Options matter only where no address comes first. If "--help" after an address were read as an option, nobody could send a server command that happens to look like one, so I keep the rule that follows an address free of options. A bare "--version" writes "DovranexCommand" and a major.minor.patch number to standard output. It ends in \r\n, which I assume matches how the client ends its other lines. It exits 0 and writes nothing to standard error. I still need to find where the version number lives rather than hard-coding it in two places. That is also why the test matches it with a pattern instead of a fixed string.

In the tests I build the capitalised addresses by replacing the first four characters of the emulator URL, or of the odd server's URL for the HTTPS one. I check that "faderstart 3" reaches the emulator, which proves the word was taken as the address and not sent to a default. The usage cases gain "--help", "-h", and an HTTPS-capitalised address alone, and the record file must still stay empty. The command cases gain "--help" and "--version" after the address.